The save dialog for video export offers only MP4 (H.264), GIF and a PNG folder, at 25, 30, 50 or 60 fps. Users want HEVC or AV1 in MP4, WebM (VP9 or AV1), MOV with ProRes 422 HQ, and MKV with H.264 or FFV1, each as its own filter. They also want the film and NTSC rates (23.976, 24, 29.97, 59.94), a 10-bit depth where the codec has one, and motion blur at 180° or 360°. Quality and music should apply to every encoded video, not only MP4. Upright frames with an odd width should still get usable sizes. When 1920 × 1080 cannot be offered, the dialog should say which frame size gives it.

Today the dialog's filter table maps each filter to an OutputFormat and a suffix. Everything else hangs off `Mp4()`: quality, music and the music-length option all switch on whether the format is MP4. The rate combo holds plain ints from {25, 30, 50, 60} and `Fps()` returns an int. The size list drops any size that is not the frame itself and fails `SizeCanFit`. It never checks whether a size is one the encoder can take at all. There is no control for depth or shutter.

The main gap is that a container is not a codec. MP4 can hold H.264, HEVC or AV1, and MKV can hold H.264 or FFV1. I could add a separate codec combo, but the filter already names what users pick. So I give `FilterFormat` an optional `VideoCodec`, where none means the format's default, and add one row per pairing. In `ChoiceFor` the typed suffix can still override the format. The filter's codec should only carry over when `ContainerTakes` says the resulting format accepts it. Otherwise a ".webm" name typed under the "MP4 (HEVC)" filter would ask WebM for HEVC. The `Mp4()` checks all become `Encoded()`, based on `IsEncodedVideo`, so quality, music and music-length cover every encoded container.

Fractional rates cannot live in an int. A QVariant does not carry `FrameRate`, so each rate item stores its numerator and denominator as a QSize, and `Fps()` rebuilds the fraction from it. `OfferRates` keeps the picked rate if the new format still fits it; otherwise it falls back to the last item, as before, now compared as a QSize. The item label comes from `FrameRateText`, so 29.97 reads as the user expects. The export side needs matching work. `Validate` should report `FrameRateText` instead of an int, and the command line needs to parse 23.976 and 24000/1001.

Depth depends on the codec. `OfferDepths` lists 8 and 10 only where `CodecTakesDepth` allows that depth and `DepthWritten` returns it unchanged. ProRes then ends up with only 10, which is the intent. If the list comes out empty, as for GIF and PNG, a single disabled 8-bit item is added. `Current()` forces depth 8 for anything that is not encoded, because `Validate` rejects any other depth there. Depth is re-offered whenever the filter changes, next to rates, sizes and the quality and music controls. Motion blur is a combo with off, 180° and 360°. It joins the options that re-prepare the preview and goes into `ShutterDegrees` and the chosen `Shutter`.

For sizes, an upright frame 243 pixels wide cannot be encoded in 4:2:0. When `CheckVideoSize` reports a fault, I replace the offered size with `NearestVideoSize`. I skip it if that comes back empty, and still apply the `SizeCanFit` check. I also add a note label beside the size combo. When 1920 × 1080 is missing from `OfferedVideoSizes`, `FrameSizeWithShape` finds the frame that would offer it, and the note names that frame's caption. The note is hidden when nothing applies. These controls shift the grid: depth sits beside quality, blur takes its own row, and the preview panes move down one row. The dialog needs new texts for the filters, depth, blur and the note.

Tests should cover the following. Each filter yields the right format and codec, and a typed suffix that conflicts with the filter drops the codec. The rate items round-trip 24000/1001. The depth list is {8, 10} for H.264 or HEVC, {10} for ProRes, and a single disabled 8 for GIF. The picked depth and rate survive a filter change when still allowed. An odd-width frame offers even sizes. The note appears only when 1920 × 1080 is absent. Shutter, depth and codec should all reach the request and the chosen export.